The PBKDF2 comparison test against OpenSSL covers only non-empty passwords and salts. Empty-input cases and outputs longer than one hash block in unusual combinations are untested, so a regression there could slip through unnoticed. Add coverage that confirms our derivation still matches OpenSSL in those cases.

The data function for pbkdf2MatchesOpenSsl currently feeds rows like SHA1 with "password" and a 20-byte salt at 4097 rounds, and SHA256 with a password containing an embedded NUL over 10000 rounds producing 64 bytes. Every password and salt there is non-empty. An empty QByteArray can behave differently from a zero-length one created from "", since the former may hand a null data pointer to the HMAC code. Our implementation probably takes pointer and length straight from the arrays, so that path deserves a check. I also want an output length that is not a multiple of the digest size and needs several blocks.

I add two rows. The first uses SHA1 with a default-constructed password and salt, 100 rounds, and 32 bytes, which spans two SHA1 blocks with a partial final one. The second uses SHA256 with QByteArray(""), a salt of twenty zero bytes, only 2 rounds, and 80 bytes, which means three SHA256 blocks with the last one truncated. The test body stays as it is, and the rows just need to keep the same column types.